The signal path view draws and lays out its tiles from process-wide theme colours, so it doesn't follow the theme of the window it sits in. When the look and feel changes, the caption font changes but the grip positions stay stale. The view should take its colours and layout from its own look and feel.

Right now SignalPathComponent::resized calls state.layOut with just the width and height. paint hands the painter the state and the local bounds, and nothing else. Below that, the painter probably reads the global BrimColours/Lcd values. Other components such as SectionPanel and the poster-style helpers are moving to BrimPalette::of (*this), so this view should do the same. I'll resolve the palette at the component and pass it into layOut and painter.paint. The painter then threads it through paintArrows, paintTiles, the still layer and the dragged tile. It also adds palette.theme to the readout image key so cached readouts go stale when the theme switches.

There is one edge case. The grips sit beside the captions, and the caption font depends on the theme, so a look-and-feel change has to re-run the layout. Repainting alone isn't enough. I'll override lookAndFeelChanged to call resized, which lays out again and repaints. A test should switch the theme on a live component and check two things: the grip positions match a fresh layout, and readouts drawn before the switch aren't reused.